In the layout test PagesAreLaidOutWithoutOverlaps, a few gtest assertions sit as unbraced bodies of `for` and `if` statements. Because EXPECT_* expands to an if/else construct, this draws dangling-else warnings from the compiler and makes the loops easy to misread or break when edited. The test should build warning-free while checking exactly what it checks today.

Right now the caption check loops over every QAbstractButton on the form. For each one with non-empty text it asserts that sizeHint().width() is no greater than width(), streaming the objectName. Further down, inside the per-page loop, the overlap check walks `controls`. For every `o` other than `w` it asserts that the two geometries do not intersect. In both spots the EXPECT_* macro is the whole body of an unbraced `if`. Since gtest builds its assertions from an internal if/else, the `if (...) EXPECT...` form produces an ambiguous-else warning. With warnings treated as errors, which I'd still need to confirm in the build flags, that would break the test target.

The fix is to put explicit braces around those `if` bodies and around the button loop. I'm not rewriting the conditions, for example with an early `continue` or a filtered list. Bracing leaves the control flow and the failure messages unchanged, and it is the form the compiler's own warning suggests. The nearby `onForm.intersects` check is the only statement of its inner loop, not the body of an `if`, so I leave it as it is. No new test is needed. What matters is that the caption and overlap assertions still fire for the same widgets and still print the same object names, and that the screenshots are still saved for each tab page.